The floor tests reach a room window's voice link by searching the window's children for a RoomVoice. If none turns up, they build and connect one themselves. That hides whether the first room window really opens its own link when it is shown. The tests should use the window's own voice link and fail if it has none.

Today FloorMember's join helper looks up the link with window->findChild<RoomVoice *>(). If nothing comes back, it makes a new RoomVoice(dm, room, window) and calls Connect() on it, then waits for voicePort.Accept(), LinkActive() and a non-empty VoiceMode. Capturing() does the same findChild lookup and dereferences the result without checking it. TChatForm is moving from finding its child to holding the link in m_voice. Only the first room window has one, made when the window is first shown. The tests should ask the window for it through a Voice() accessor, which the form needs to expose and which still needs a check that it returns m_voice.

I am dropping the fallback on purpose. A test that builds its own link would pass even if the window never opened one. So the join now reads window->Voice() and returns false when that is null, before it waits on the port and the mode. Capturing() calls Voice() directly; after a successful join it should be non-null. TestRoomFloor's setup needs the same edit. The tests should pin down that a shown first window exposes an active link without outside help.